Asking the corpus walk for Madara-theme extensions does not work yet: the madara case in the theme switch falls through to the unplugged path, so no Madara filtering happens. Loading a corpus with the madara theme should keep exactly the extensions whose build script declares the Madara theme. It should take only their real source files as inputs, and it should stop with a clear lexer error when a build script cannot be read.

Today themeTest returns an empty test for CorpusTheme::any. The madara case falls through into mangaThemesia's break, which reaches the comment saying theme tests belong to the theme profilers and plug in there. So a madara walk cannot yet tell Madara extensions from others. The cleanest fix is to let the madara case return MadaraSourceProfiler::isMadaraBuildManifest, which keeps the knowledge of what a Madara build manifest looks like in the profiler. Copying that logic into the corpus walk is the alternative, and it would drift. That means including the profiler header here. mangaThemesia stays unplugged.

The test needs to pin down several things. The keiyoushi-mini fixture should yield only es/demomadara under the madara theme. A richer theme-corpus fixture should yield its ten ids in order, across both en and pt. For en/twofiles, the group's paths should be just Interceptors.kt and Source.kt, so hidden files and files with other extensions do not count as inputs. Any fixture files this needs still have to be checked or created. Finally, a build script with an unterminated string must end the walk with "unterminatedString(line: 2)" rather than be skipped silently. A skipped script would quietly drop an extension the theme test could not judge.